When a data update starts a new race week while another program has one of the week's databases open, things go wrong. That database can be data/Data.mdb, or the saved week of the same name in the save folder. The week change renames or removes that file underneath the other program. Its logs can then land on the new file once it closes. The same is true when another program holds a long write on the week's database or on the index. The update then reports a disk-full or generic error instead of naming the file.

The update should refuse to touch anything. It should name the file the user has to free, keep the from-time, and once the program is closed the next update should finish normally. Tests need to cover this.

Today `saveWeek` goes straight into `prepareFreshWeek` and then settles and copies the week. `installFreshWeek` calls `replaceDatabaseFile` over data/Data.mdb. Nothing checks whether another process holds data/Data.mdb, or the saved week file of that name in SaveDir in modes 1 and 2. A reader or writer elsewhere keeps its handle on a file that then gets replaced, and its logs follow the name. The busy case is also reported badly. When a step waits for its lock in vain, `Link_Check` says it cannot open the index and `Link_Edit` says it could not update it. `clsDBConnect::NotStoredText` blames free disk space for every storage failure, and `reportStorageStop` tells the user to make room.

I want a check before any file is touched: `refuseHeld` on the week's database and, when SaveMode is not 0, on the saved week. Each throws `StepFailed` with `heldDatabaseText`. Right after it passes, a new `WeekChangeStep::WeekFree` fires, so a test can kill the update just past the check. I keep a second check in `installFreshWeek` as well. Another program could open the week between the first check and the install. In that case the fresh file has to be removed before the refusal, or it lingers. I could have caught the error after a failed rename instead, but on this platform a rename over a held file may well succeed. So asking beforehand is the only reliable point.

For the busy errors, I map `DbError::Kind::Busy` to whichever of Data.mdb or Link.mdb another program holds, in `heldDatabaseOf`. That question only makes sense once our own connections on those files are closed, or we would find ourselves. So `LinkCn` and `DataCn` get closed before asking. In the importer, `storageFailure` records whether the error was busy and the path of `CnImport`. The message then names that path with native separators, and the closing advice becomes "そのプログラムを終了してから" rather than "空きを作ってから".

In the test file, the kill harness gets a `Cut::WritingLast` that sets the file-size limit to the week's size minus one. That covers being killed at the last page of the copy, next to the existing half-size cut. The kill table gains entries for WeekFree and for that last-page cut. Both must end as undisturbed updates, with the listed modes.

The new held-file test first records, for each of modes 0, 1 and 2, the state an undisturbed June update leaves. Then, for each case, it holds the file with `DatabaseHolder`. The cases are the week open in each mode, the week under a read transaction in modes 1 and 2, and the saved week of the current name open in modes 1 and 2. It expects exactly the held-file text followed by the stop line. It also expects an unchanged from-time, an index naming Data.mdb twice, a byte-identical saved folder, and 24 races still in the week. After the holder is released, the next update must reach the undisturbed state.

A second test holds a write transaction on Data.mdb and then on Link.mdb. It asserts the first message says another program has the file open and names the native path as its own line. It must also say to close the program and must not mention "空き". The completion message must not appear and the from-time must not move. Which code path reports the Link.mdb case probably depends on where the lock bites first, so the test checks content rather than the exact text.